Plotting implicit curves is slower than it should be, and the grid code that samples the function is where the time goes. Each lattice point keeps its value and its evaluated/undefined state in separate arrays. Crossings are looked up through a separate hashed table. Hot helpers are not inlined, and some chord checks evaluate or scan more than they need to. I want implicit plots to run noticeably faster and touch less memory per sample. The curves must stay as faithful as they are now: same handling of undefined regions, same crossing bookkeeping, and no visible loss of quality.

Today a lattice point's value lives in a double array, either the coarse array for every eighth point or a lazily made 16×16 tile. Its flags live in a parallel byte array, with kEvaluated and kUndefined. The crossing found on the interval starting at a point is found through IdTable, an open-addressing hash keyed by Key(i, j, alongX). So one sample usually costs two or three separate memory touches plus a multiply-hash probe. On top of that, TileIndex, CoarseIndex, X, Y, Value and friends are out-of-line. In a position-independent build the compiler will not inline functions that could be interposed, and these run for every sample.

My plan is to gather everything about a point into one record: the value plus two crossing slots, along x and along y, with -1 meaning none. Tiles and the coarse array then hold these records. The hash table disappears, because a crossing is keyed by exactly the point and direction that the record already gives me. CrossingId reads through a Find that returns null when the tile was never made. SetCrossingId goes through Make, which creates the tile on demand, as Value did before. I considered keeping the state byte alongside. Instead I encode "not evaluated" as a specific signalling-NaN bit pattern. Evaluate already turns every non-finite result into a quiet NaN, so a stored value can never equal that pattern. "Undefined" is simply isnan(value), which covers everything the kUndefined flag meant; that flag was only ever written, in Value. I compare the bits through memcpy, not through a pointer cast, to keep within aliasing rules. The record grows from 9 to 16 bytes, but that buys one cache line per sample instead of several, and removes the hash table entirely. I'll mark the accessors inline in this file, since they are private members used only here.

Stored now dereferences Find without a null check. Every caller must therefore know the point exists, either right after Value or behind a Known test. I'll keep it that way.

Two smaller costs go as well. std::hypot pays for overflow and underflow guards. Here the arguments are lattice offsets and interpolated gradients, so a plain square root of the sum should do, though I should confirm the gradient magnitudes really cannot get large enough to overflow when squared. In SamplesAgreeWithChord, building the full Boundary list for every cell is wasteful. The corners lie on their sides of the chord by construction. The points that matter on the sides are the side middles, which a smaller neighbour would have evaluated first. So I'll test only those four, and only when Known. In ChordFollowsCurve, if the midpoint sits within a tenth of the tolerance of the curve, the chord is straight enough and the quarter points need not be evaluated. A bend would show at the middle first.

These last two changes alter the decisions slightly, not just the speed. The plotted polylines may differ in minor ways, so I'm aiming for curves of the same quality rather than bit-identical output.

Tests should pin down the following. Each lattice point, including undefined ones, is evaluated once, which m_evaluations can confirm. Known is false for points in tiles never made and for fresh records. A crossing's id carries over correctly when SplitInterval hands it to the upper half. Known crossings are still reused by CrossingAt. Closed curves still close. Plots across undefined regions still stop at the boundary. The evaluation count should also drop on a representative curve.